The streaming-store paths in the pixel kernels run only when a destination is at least 12 MiB, and that threshold is fixed. Unit tests on small images never reach those paths. Tests need to exercise streaming on small images, then go back to the normal threshold.

Right now `ShouldStream` returns true only when an accelerated kernel set is selected and the destination is at least `kStreamThresholdBytes`. That is a `constexpr` of 12 MiB in an anonymous namespace. The head, aligned body and tail of each streaming kernel, including the new AVX-512 VBMI grey path, only run on huge images, and the colour-conversion tests can't afford those. I'll turn the threshold into an atomic `size_t` that starts at the default. The default moves into the header as a named constant so the test helper can restore it. A setter stores it with relaxed ordering. Relaxed is enough because the setter isn't meant to race with conversions. The atomic only keeps a stray concurrent read well-defined.

I could instead add a "force streaming" bool. But a threshold of 0 already means "always stream", and a movable threshold can also probe the boundary. Streaming still needs an accelerated set, so the portable loops never stream.

The test `KernelSelection` should set the threshold to 0 when asked and reset it in its destructor. The conversion tests should loop over each kernel set both cached and streamed. They should confirm the streamed results match the per-pixel rule, especially on misaligned and strided destinations.